The skeleton loading bars, the browser's status dot and the busy spinner repaint on every animation tick, even when they cannot be seen or the window is in the background. Idle windows left open waste CPU. These decorative animations should step at a slow pace and pause while unseen.

Today SkeletonListView builds a QSequentialAnimationGroup of two QVariantAnimations, dimming from 0.55 to 1 and back with InOutSine easing over 900 ms each way. It loops forever and calls update() on every valueChanged, so it repaints at the animation timer's full rate whether or not the widget is visible. The status dot does the same with one QVariantAnimation, and the spinner runs a bare QTimer. Rather than add visibility checks to each widget, I move all three onto a shared LoopingAnimation. It takes a period, a number of steps, a shaping function and a callback, and stops drawing when it cannot be seen. The status dot also asks it to watch for the active window.

In the header, the forward declaration changes from QAbstractAnimation to LoopingAnimation. I also add isDrawingFrames(), which is true only while the loop is actually ticking, and I keep breath() as it is. For the skeleton, six steps each way is enough for a change of grey this slow. The loop's rise maps to kDimmest + (1 − kDimmest) × rise. With animations disabled, m_breathing stays null, breath() stays at 1 and isDrawingFrames() is false. Tests should check that isDrawingFrames() turns false when the view is hidden and true again when it is shown, and that breath() stays within 0.55 to 1.